The terminal view still prints the USB replug prompts from Chinese strings hard-coded in its own file. The Qt and Win32 replug dialogs each keep their own copies of the same text. The terminal should use the shared text catalogue, so the wording is defined in one place and changes once.

Today TerminalView::SetReplugPrompt chooses between two file-local constants, kUnplugPrompt and kPlugInPrompt, in an anonymous namespace. It prints whichever matches the ReplugPrompt value. The Qt and Win32 CUSBDlg classes each declare their own static copies of the same two strings. That makes three copies of each prompt, and the dialogs are moving to the catalogue. The terminal should look the text up with Text() using TextId::ReplugUnplug or TextId::ReplugPlugIn. The Unplug-versus-PlugIn choice stays the same, and the anonymous namespace goes away along with its constants.

Inside the TerminalView member, I qualify the call as ::Text. An unqualified Text could be shadowed by a member or by another name in that scope, so the qualifier rules out any ambiguity. Everything needed is already in the catalogue header, so including it is the only other change in this file. A test should check that each ReplugPrompt value prints exactly the catalogue text for its TextId.